The receive buffer cuts text messages wrongly. A chat line or player name that contains "mov " followed by 64 piece characters gets split, and part of it is delivered as a move. Text should stay whole however TCP splits it into reads. A new message should start only at the beginning of a read or right after a complete message.

Today TextEnd scans Buffer_ from ShapeJudged_ onward for the first offset where MoveShapeAt says Yes. It also takes the earliest read start that begins with "inf " or "txt ", and the earlier of the two ends the text. An offset answering Maybe holds back any later end. Because the shape scan looks at every offset inside the text, a whole "mov" shape inside a chat line or a name is taken as a move, whoever typed it. That is the bug.

I'll drop the interior scan and the ShapeJudged_ cache, including its resets in Clear and Take. Instead TextEnd walks ReadStarts_ in order. A read start with fewer than 4 bytes so far means wait. One that begins "inf " or "txt ", or has a complete move shape, ends the text there. A Maybe also means wait. A No is erased for good, and the loop goes on to the next read start.

The cost is that a move sent after a text in the same read stays part of that text. Peers write each message in one send, so I accept this, and I'll update the header comment to say it. The tests should pin down that chat and name lines holding whole move shapes come through intact under arbitrary splits, except where a read begins exactly at "mov ". They should also check that info+move+chat in one read stays one message. The random-chunk test may join a move only to a read that starts with "mov".